When the mixer thread notices a MIDI piece has ended, its report can land after the main thread has already stopped that piece and started another. Today that late report is taken as the end of the new piece: the sequencer marks it stopped, posts a successful notify, and the game may move on or restart music wrongly. A report that belongs to a play that is already over should be ignored, while the current play still ends normally. Separately, we need to know which instruments a piece selects, with bank and drum channel, so the synthesiser can get ready for them.

Right now PieceStopped, which is reached through MidiPieceEnded and MidiPieceFailed, only checks that the device is open and that the sequencer is playing. If both hold, it ends the play and posts the notify. The report itself carries nothing that says which play it is about. So the state after "stop, then play again" or "seek to start, then play again" looks exactly like the state the late report expects. The mixer thread may have seen the old play's end just before the main thread intervened. Its report then arrives, ends the new play and sends MCI_NOTIFY_SUCCESSFUL, which can even start the next piece a second time.

My fix is to number plays. The Sequencer gets a play counter. SeqPlay gives out a fresh number whenever it actually starts or resumes, and passes it on to MidiStart and MidiResume. SeqStop, SeqSeekToStart and SeqClose each bump the counter, so the play they end is no longer current. The backend keeps the number of the play it is sounding and hands it back with the end or failure report. PieceStopped then drops any report whose number is not the current one.

I do the comparison inside the sequencer, under its lock. That way the check and the state change are one step. If the backend tracked a generation of its own, it would race against the very main-thread calls that cause this problem. A check on Where or playing can't tell the plays apart, because the state really is the same. Resume gets a new number too, so a report for a paused play can't end the resumed one. Bumping the counter on a seek or close while nothing plays does no harm. Wraparound of a uint32_t is not a real concern here. The header comment needs to explain the numbering, and the headless backend has to store and return the number.

The second need is a list of the instruments a piece selects. ScanTrack already walks every channel event, so I make it a template taking an onEvent callback. It calls onEvent with the status and the event's data bytes. MidiFileLengthMs passes a no-op. The new MidiProgramsUsed first runs MidiFileLengthMs and returns nothing if the piece is unplayable. That check also proves every chunk and track whole, so the second pass can trust the sizes it reads.

In the callback, controller 0 and controller 32 record the bank MSB and LSB for each channel. A program change then records a MidiProgram made of the drum flag (channel MidiDrumChannel, the tenth), both bank bytes in force, and the program number. Each program is added only once, in first-seen order. The bank bytes carry on across tracks in scan order. Bank select events that come after a program change don't affect it. Probably this list feeds the synthesiser's preparation.

Tests should pin the race down. Capture a late end with LateMidiEnd. Then stop and play, or seek and play, or close, reopen and play, and fire the late report. No notify should come and the status should still be playing, while a report that is on time still ends the play. The new play must still end when its own end arrives. A game-level test should check that a late end of the stopped piece doesn't restart the next one. For programs, I want tests for bank bytes, the drum channel, duplicates, and an empty result for bytes that can't be played.